Showing the drop zones and the media list is slow with large camera photos. Every thumbnail comes from decoding the whole JPEG and then scaling it down, so a twelve-megapixel photo holds things up even though only a 160 × 120 picture is needed. Imports also block each other behind one process-wide lock, even when they touch unrelated photos. A failed save reports only a generic failure, so the UI cannot tell a full disk from a bad picture. I want thumbnails of local JPEGs made cheaply at the same size and colours as before, imports of independent photos able to run in parallel, and a full disk reported as its own result.

Today LoadThumbnail calls LoadBitmap on the path, which decodes the image at full size, and then scales the result down to fit 160 × 120. LoadForImport already does something smarter. It resolves the path and, for plain local folders only, reads the bytes and calls DecodeImageDataCovering with a cover callback. That decodes a JPEG at the smallest DCT scale that still covers the target size. Thumbnails can use the same machinery. I'll move the local-read step into a helper, ReadLocalPhoto, that returns false for a network record or a cache-mirror record. LoadForImport and LoadThumbnail will share it, and anything else keeps going through LoadBitmap.

The subtle part is the output size. A reduced decode rounds its sides up, so a thumbnail sized from the decoded image can be off by a pixel from one sized from the real picture. I'll pull the size arithmetic out of MakeThumbnail into ThumbnailSize, which still compares in integers so 4000 × 3000 gives exactly 160 × 120. LoadThumbnail will feed it the full width and height reported by the decoder. The decoder may also turn a picture upright. When the decoded image's orientation disagrees with the reported full size, and the image is not square, I swap the full sides. If the full size is not reported, I fall back to the decoded image's own size. The cover callback returns ThumbnailSize of the full size and returns 0 × 0 for non-positive dimensions, so a bogus header is never asked to cover anything. Tiny files under four bytes are rejected in ReadLocalPhoto, and I free the byte buffer before scaling to keep peak memory down.

The thumbnail cache, a new component in another file, runs LoadThumbnail on two worker threads. Thumbnails will then be made concurrently with imports, which makes the global ImageLock worth revisiting. The two-line comment I'm adding at the lock site says the JPEG quality is per thread (probably, given the QualityScope), and an import touches only its own source and destination files. If that holds, the lock serializes independent work for nothing. I'll drop ImageLock, its warm-up call in InitializeImaging, and the scoped_lock in ImportImage. I still need to check that nothing else in the project takes ImageLock and that the encoder and decoder keep no shared state. Removing the function will turn any remaining caller into a compile error, which at least makes them easy to find.

Background preparation also needs to recognise a full disk so the UI can wait for free space instead of showing an error. In LocalSaveBitmap I'll clear errno before WriteFileReplacing and, on failure, map ENOSPC or EDQUOT to kDiskFullResult. Any other errno stays E_FAIL. That needs <cerrno>. It relies on WriteFileReplacing leaving errno from the failing call intact, which I should confirm. I also need to confirm that kDiskFullResult is declared where this file can see it and that EDQUOT is defined on every platform we build.

MakeThumbnail keeps its behaviour and just calls ThumbnailSize. The decode-then-scale path via LoadBitmap remains for non-local records and for local files that are missing or too small to read.

The tests should encode JPEGs with four coloured quadrants at several sizes and orientations. They should include one that scales to a non-round size (1601 × 1203 giving 159 × 120), extreme aspect ratios, and one small enough to keep its own size. Each case should check the exact thumbnail dimensions, and that each quadrant's centre is close to its colour, so a wrong crop or a swapped axis shows up. The existing test that a missing file yields no thumbnail must still pass.